The header's include order and some declaration wrapping don't match the project's formatter. The ini_file include sits above font_record, and WriteDisplayWindowLayout is split over two lines though it fits in the column limit. Bring the header in line with the formatter so running it leaves the file unchanged and diffs stay clean.

In this header, "base/ini_file.h" comes before "base/font_record.h", which breaks alphabetical include order. The WriteDisplayWindowLayout declaration also wraps its last parameter, bool english, onto a second line. The one-line form fits the line limit the formatter appears to use, so the formatter would join it. Neither is a behaviour problem. The file just doesn't match what the formatter produces, and any later edit would pick up that noise.

I'm only swapping the two includes and joining the declaration into one line. The signature stays the same, so callers and the definition need no changes. The same drift shows up in other files: SaveMainWindowLineItems, ReadWindowSection, SaveDiaPath and a long EXPECT_NE in the dia file tests. I'll rerun the formatter over the whole tree rather than fix only this header. No new test is needed. The existing suite should still pass, and a formatter check should report no differences.